The scripted FTP test server has no way to behave like a hung server that sends transfer data and then goes silent. That leaves the client's handling of a stalled transfer untested. A script step should be able to reproduce it: after the data, no final reply, and a close only once the client gives up.

Today a transfer step built by FtpStep::Transfer makes the server accept the data connection, send `data`, close it at once, and then send `finalReply` on the control connection. That closed data connection and the guaranteed reply make every transfer look healthy. I need a step where the server sends the data and then keeps both connections open and quiet. I am adding a `stallAfterData` flag and a Stall(start, data) factory next to Intruder and Close. I am not reusing `closeAfter`, because that closes the control connection after `reply`, before any data goes out.

The server side has to change too. After sending the data, it waits while draining and dropping incoming bytes until the client closes the data connection, or until its own wait runs out. It then stops serving without sending finalReply, which closes the control connection. Stall passes an empty final reply, so nothing stray is left queued. A test should pin down two things: the client notices the stall and closes the data connection instead of hanging, and it reports the transfer as failed, not complete.